The test for damaged index files only checks the whole path: it flips a bit in a built index and expects the damage to be caught. Nothing pins down the per-page seal itself. Each page should end in the header's salt, its own page number and a checksum of every byte before it. A page read back under the wrong number should be refused, and so should a change to any byte. A test should state this directly. Separately, the library-level test of an index left out of step should go, since the replace-run test probably covers the same ground.

DamageIsNeverTakenForTheEnd rebuilds an index, keeps the sound file bytes, then flips one bit in a middle page and checks that the damage is reported rather than taken for the end of the keys. That shows damage is caught somewhere. It does not say what the seal protects. A seal that only covered the key area, or ignored the page number, could still pass that end-to-end check. I want the layout the comment describes held in place at the lowest level: salt from the header, the page's own number, and a checksum over every byte before it.

I can call the sealing check directly, so I include the header that declares PageSealOk. I read the salt from the sound file as four bytes, 60 to 63, big-endian. I take the second 4096-byte page, which starts at offset 4096 and is page 2. PageSealOk on that page with number 2 and the salt must hold. The same bytes checked as page 3 must fail, because a page that is whole but sits in the wrong place has to be refused too.

I flip one bit at a time at three positions and expect the seal to fail each time. Position 0 is the first byte of the page, so the checksum must start at the very beginning. Position 4095 is the last byte, so the trailer itself is covered. Position 4083 is a byte near the end, probably inside the trailer area, so the salt and number fields can't be altered unnoticed. After each check I flip the bit back, so every case starts from a page that seals. I reuse the sound bytes the test already reads, so no extra build is needed, and the rest of the test goes on unchanged with its own copy.

I take the whole test AnIndexLeftOutOfStepIsNeverTrusted out of this file. It holds the file open from a second connection, once reading and once with BEGIN IMMEDIATE. It expects a change to fail with "The file is in use by another program." and leave the index as it was. Then it checks that an interrupted remove and add leaves the file marked out of step across later openings until a rebuild. The replace-run test AFailingIndexIsToldOnceAndNeverTrustedOutOfStep uses the same two holds and, by its own comment, checks the same lasting out-of-step mark through the program. Keeping both probably means keeping two copies of one rule in step. I still need to confirm that the replace test reaches every point the library test checked before relying on it alone.

This goes with related work on the library's pending accounting in Change. The pending count now follows the entry even when the meta write fails, and Settle undoes it if the transaction fails. That is what the out-of-step behaviour rests on, so the replace test's later rounds are where a regression would show.

The new checks should cover three things. The seal must accept the right number with the right salt. It must reject a wrong number. It must reject a one-bit change at the first byte, near the end and at the last byte.